An injected command fault in the emulated device can only set the sense key, so a test cannot make a drive report end-of-medium or incorrect-length beside the key, as real drives do. Fault entries should be able to carry those bits and have them reach the sense data. Commands that are carried out with NO SENSE or RECOVERED ERROR should still count as done everywhere they are judged, including how much outgoing data the device takes.

Right now `injected_fault` returns `EmulatedAnswer::check(fault.sense)`, so any end-of-medium or incorrect-length bits are lost. `check` already takes a flags byte. Once a fault carries its own `flags`, I can just pass them through. `run` has an inline test for "carried out": CHECK CONDITION with NO SENSE or RECOVERED ERROR. The bus needs the same idea to decide whether the whole data-out buffer was taken, and today it uses `srb_status == SS_COMP`. That undercounts a recovered write. I'm moving the judgement into a `carried_out()` method on the answer so both places agree. The method also counts STATUS_GOOD, but `run` still checks `!answer` first, so an injected fault only ever reaches it as a CHECK CONDITION answer.

The fault parser has to take a wider KEY byte. It should accept only the key mask plus the EOM and ILI bits and refuse the filemark bit. It then splits that byte into the key and the flags. Tests should cover three things. A fault of 63/0C/00 should come back with 0x63 in sense byte 2. An entry with 83 should be rejected. Injected NO SENSE or RECOVERED ERROR should still run the handler.